The drawing part of the graphics start-up wires in graphic handles, the draw state and the draw screens, but not the vertex and index buffer tables or the mask table. Buffers are never set up when graphics start, and they are never torn down or released at restart or shutdown. Masks are not started or ended through the start-up either. The hooks record's members are also being renamed to lower camel case, so this file has to follow. Graphics start-up and shutdown should cover buffers and masks too.

Today CreateTypes only returns InitGraphicTable(), and DeleteTypes calls TermGraphicTable and EndDrawState. ReleaseHandles stops the present timer, deletes every graphic handle if GraphicTable is initialised, frees the staging pool and flushes the vertex batch. Nothing here touches the buffer tables. InstallDrawingHooks fills the handle-type, release, screen, draw-state, reapply, flush and render-target slots. It leaves startMasks and endMasks empty, so InitializeGraphics and TerminateGraphics skip those steps. The hook record's members are also moving to lower camel case (createHandleTypes and the rest), so the old names here will no longer compile.

I'll include the buffer handles header. CreateTypes will fail with -1 if either InitGraphicTable or InitBufferTables reports a negative result, and return 0 otherwise. The || short-circuits, so the buffer tables are skipped if the graphic table fails. The caller then calls EndGraphicsDevice rather than deleteHandleTypes, so a half-built state should probably be checked. Teardown runs in reverse order: TermBufferTables goes before TermGraphicTable. DeleteAllBuffers goes after the graphic handles are deleted, while the device and staging pool still exist. I'm keeping all of this in the existing drawing hooks rather than adding separate slots, because the record comment already lists vertex and index buffers under the handle types and release slots. The shader hooks chain onto createHandleTypes and deleteHandleTypes, so they pick this up as long as they are installed after this.

StartMaskTable and EndMaskTable get hooked into startMasks and endMasks. Their declaration still needs checking against the included headers. A test should start and stop graphics twice, checking that buffers are released and the tables re-initialise. It should also check that a failing InitBufferTables makes start-up return -1.